Pushing tile assignments into a running game only works when the runtime copied the dictionary into WRAM at start-up. If the runtime reads the dictionary straight from ROM bank 32 (MBC1 carts), or started with no dictionary, it never sees the pushed one and keeps the old colours. A push should take effect whatever the runtime did at start-up.

Right now PushAssignments writes each dictionary part into WRAM banks starting at kDictionaryFirstWramBank. It skips the first kDictionaryReservedSlots * 2 bytes, because it assumes those bytes already hold the runtime's probe code in every bank. That is only true when the start-up code copied the dictionary into WRAM. On MBC1 the runtime reads slots in ROM bank 32, and with no dictionary nothing was copied. Either way, the WRAM banks lack the probe code, and the runtime is still not reading WRAM. I'm not rewriting the assembly to handle this. Instead I make the push set up the WRAM form itself. For each bank I copy the probe code at kProbeCode (0xD000) from the runtime's own bank, kRuntimeWramBank, since the runtime keeps a copy there. Then I write the dictionary bytes above it and clear the new kDictionaryInRom variable. After that the runtime reads WRAM from then on.

The layout constants have to match the assembly, so vDictInRom and PROBE_STUB join the layout test. I still need to check that kWramBankStart and kProbeCode are the same address, so the two copies stay contiguous. I also need to look at how the runtime behaves when dictionary.parts is 0 and the flag is cleared anyway. A behaviour test should start a runtime in the MBC1 case and push assignments. It should then check that the flag is 0 and that each dictionary bank begins with the bank-2 probe bytes.